While a connect attempt is under way, the user has no way to give it up. The connect button ignores the connecting phase, and so does the "stay off" request. A stuck or slow attempt should be abandonable at once, with no error message. It should leave the engine stopped and the backend informed, so nothing half-connected lingers.

Today toggle() ignores the connecting phase, and stayOff() drops only a waiting reconnect while off and disconnects while on. During connecting the user has to wait for the attempt to finish or time out. I want a cancel() that does nothing while off or on. While connecting it clears the pending resume, the pending notice and the reconnect count, and sets _userStopped so a report the engine sends before the stop reaches it is not treated as a drop. It then advances _attempt, tells the backend to disconnect, stops the elapsed timer and the watchdog, publishes off with no message and stops the engine under the new token. stayOff() then routes connecting to cancel().

The tricky edge is a config fetch still in flight. The backend may hand out the configuration after it has already heard the cancel's disconnect. So I keep the token the cancel moved to in _cancelled. If that token is still current when a stale fetch returns, _connect tells the backend to disconnect once more. If a newer attempt has begun, it stays quiet. Tests should pin down that cancel is a no-op while off and while on, that it publishes off without a message, and that an engine "off" arriving before the stop is not treated as a drop. They should also check that a fetch finishing after the cancel sends a second disconnect only while no newer attempt exists.